When marks are given and a file has to be read whole, its bytes are decoded a second time, although the survey has already found them to be valid UTF-8. That decoding is wasted work. It should be skipped, and the marked output must stay exactly the same.

Today ConvertJob always runs the bytes through `options.encoding->Decode` or `DecodeText` before it looks for the NUL and matches the marks. When the survey has found the bytes to be valid UTF-8 and not UTF-16, that step yields text we already have. My plan is to move the bytes straight into `text` and keep a view, `decoded`, over them. `LineOfFirstNul` and `TextBeforeNul` then work on that view. I still need to check that `surveyed` cannot hold when an explicit encoding is chosen.

The edge cases come from what decoding did for free. A leading UTF-8 byte-order mark must be dropped, so the view skips those three bytes. Bytes after a NUL are kept, so the NUL line and the shown prefix must still come out right. A file that is only a byte-order mark must give empty text. Windows-1252 bytes are not valid UTF-8, so they must still go through decoding. The test feeds each of these four cases through `Check` with marks and a single large size, `1 << 20`. The NUL case is built with `sizeof - 1` so that the embedded NUL is kept.